A row description currently carries its unit in three separate fields: an optional constant text, a pointer to a unit-by-selector, and a flag saying the unit is written after the action lists. Nothing stops a row from setting both a text and a selector, or from setting the flag with no selector. I want a row to state its unit in one place, holding only one form. Rows should keep writing `.unit = &kUnitOfVolumeFlow` or a plain text.

At the moment Desc has `unit` (an optional string_view), `unit_by` (a UnitBySelector pointer) and `actions_before_unit`. WriteUnit writes the constant text if there is one, then returns early unless `unit_by` is set. When it is set, it writes an empty unit and then the text whose index the selector's value equals as an I16. Describe uses the flag to decide whether actions or the unit come first. The three fields are independent, so the data allows combinations that have no meaning. I am folding them into one Unit value type. It has implicit constructors from text and from a selector pointer, so the designated initializers in the tables stay short. A named AfterActions factory is the only way to set the ordering flag, and it requires a selector. I chose a small class over a std::variant because constexpr tables and the implicit conversions stay simple that way.

The rows with a selector in the tables switch from `.unit_by` to `.unit`. The dangling-reference check now reads `unit.by()`. In WriteUnit and Describe the behaviour stays the same, only the accessors change. A test should pin three things: a text unit is written once, a selector unit writes the empty unit and then the matching text, and ordering follows `after_actions()`.